Widening the journal grid's figure columns is slow on a large book. After a reload, every number column is measured by its own pass over all the lines. The first paint also does extra widening work on reloads while the grid is hidden. Sizing the columns should cost one pass over the lines and should not slow loading or reloading.

Right now WidenFigureColumns loops over the columns. For each number column it calls model_.LongestFigure(column), and each call scans every journal line again. With seven whole columns plus the two fraction columns, that is up to nine passes when fractions are widened too. The modelReset handler also runs a widening whenever firstPaintDone_ is set, even when the grid is hidden. As the comment I'm adding says, the first paint already widens every figure column once after its reload, so widening a hidden grid on reset is extra work. I'll guard the reset handler with !grid_->isHidden().

For the model, I'm replacing the per-column query with LongestFigures(fractionsToo), which returns an array indexed by column. It walks the lines once and tracks extremes for every whole column at the same time. Fraction columns are only read with fractionsToo, and are otherwise left empty. The dialog then indexes that array. The header declaration needs <array>. A test should check that each column gets the same text as the old per-column results. It should cover -0, values at 1e15 and above in 数量, and the fraction columns coming back empty when fractionsToo is false.